One row in the ordering test table for UserNetworkStateTest puts its remembered-name argument on the same line as the detector list, unlike the neighbouring rows around it. Reformat that row so the table reads uniformly and a formatter run leaves the file stable.

The parameter table for ListOrdersRememberedThenPriorityThenDetectorOrder is a list of rows. Each row holds a detector list, a remembered name, and the expected order. Most rows fit on one line. One row has five detectors: "a", a failing Named entry, "b", "c" and "d". Because it is too long to fit, its expected list wraps onto a second line, but the empty remembered-name string stays tacked onto the end of the first line. That breaks the pattern and is probably not what the project's formatter would produce for a wrapped brace list.

I'll put the "" on its own line, aligned under the detector list, so each of the three fields starts on its own line once the row wraps. The values stay exactly the same: the detectors, the empty remembered name, and the expected order b, d, a, c, direct. Test behaviour doesn't change. Nothing else needs updating, though the other wrapped rows in this file may be worth a quick look for the same layout.